When the database connection is lost while the upgrade script is running, for example because the server ends the step's attachment while an error box from an earlier failing statement is still open, the step should finish with the lost-connection error. It should not finish with the earlier statement's error, such as an "already exists" message. The version marker in firmabilgi should stay at its current year. Users need to see the real reason the step stopped, and this needs a test that covers the situation.

The Chain fixture already records, for each box the backend opens, whether the package step had run. It cannot act while a box is open, though. To cut the connection at the right moment, the test needs a hook that fires while the first box of a run is up. I'm adding an optional std::function on Chain. The on_box callback invokes it only when the recorded list has exactly one entry, so it fires once per run and only at the first box. A hook is simpler than a special backend or a scripted server shutdown. It also keeps the other tests unchanged, because the callback is empty unless a test sets it.

In the test, I pre-create ef_seri so the script's create statement fails and opens an error box. While that box is open, the hook uses chain.db.Isql to delete every non-system attachment other than the current one from mon$attachments. That ends the updater's attachment. A flag then confirms the hook actually ran, so the test can't pass vacuously.

The test should pin down several things. The package step finished and had run before the last box. The last box's text does not mention "already exists" and does mention "connection shutdown". scalar on firmabilgi.yil still returns 2026, so the marker was not advanced. If the step currently reports the earlier statement's error, the step code that picks which error to show probably needs to prefer a connection-loss error over earlier ones. I still need to check how that code records errors. This runs only as a plain TEST, not across Attach modes, because deleting from mon$attachments needs a real server attachment.